Reading the process heap figures for the operation probe goes through glibc's mallinfo2. That call walks every free chunk, so on a fragmented heap a single read costs up to milliseconds, and the probe reads twice per operation. The figures should cost the same whatever the heap looks like. They should also report how many blocks were handed out and how many are still live.

Right now ReadHeapFigures in this file asks the allocator directly. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes and __sanitizer_get_heap_size. Otherwise it calls mallinfo2 and sums uordblks+hblkhd for in-use and arena+hblkhd for span. The mallinfo2 path takes arena locks and walks the bins, so its cost grows with fragmentation. My plan is to keep running totals as the process allocates. The reference host takes over malloc, free, calloc, realloc and the aligned forms, forwards each to glibc, and adjusts the counters by the block's usable size. Because that accounting and the read now live in a separate heap-accounting source, this file loses ReadHeapFigures, the sanitizer detection macros, the extern declarations and malloc.h. It keeps only FillMemoryStatus. I also need to check that the header's HeapFigures gains allocations and blocks, and that the build picks up the new source.

There are edge cases to handle. realloc(p, 0) must count as a free. A realloc that allocates counts as one allocation but not one extra live block. aligned_alloc and posix_memalign must count like malloc. A block grown in place may end up a granule larger, so the test pins the block count exactly and checks the byte growth only as a lower bound. After everything is freed, both the block count and inUse should return to where they started.